When a conversion rejects a row, it is meant to go into the bad-row file. If that file cannot be created or written, the row is dropped without a trace. Only a debug line records the problem. Rejected rows must never vanish silently. When no bad-row file can take a row, its values and the reason should go into the conversion log so the data can be recovered.

Today HandleReadError, HandleSetValueError and HandleWriteError each report the error and then call badFile_->WriteCurrentRow(). That call returns nothing, so the converter cannot tell whether the row was actually saved. On a failure to open or write, the creator only logs a debug message, and the row's values are lost. The bad-file creator is changing so that WriteCurrentRow returns a bool, keeps the reason in Failure(), and can render the row as quoted CSV through CurrentRowText().

I'll add one private helper, SetAside, that all three handlers call instead of writing directly. It writes the row, and when the write fails it calls ReportError with the reader's position, the row text, and the failure reason. That is simpler than repeating the fallback in each handler. The executor separately prints a summary line explaining that rejected rows are in the log. A test should force the bad-file path to be unwritable, including the documents-folder fallback. It should then check that every rejected row's values, with quotes doubled, appear in the log, and that a writable path still produces no such log entries.